The posts list of the open forum is a plain list widget that holds the post records in its items. Other parts of the window, the Notes tab's drafts controller especially, reach into that widget and the tags list directly. They clear it, deselect it, and reload the index themselves to flip the tag filter. Each caller re-implements forum open, close and filter logic, and rebuilding the list loses marks, selections and the shown post. The wanted outcome is one clear owner for the open forum's posts: rebuilding the list keeps everything attached to its post, and other controllers ask for these actions instead of touching the widgets.

Today PostsController works a QListWidget named postsList. Each post record lives in an item and is recovered with postRecord(item), so showPublishedPost has to walk the items, collect records and erase the nulls. loadIndex rebuilds the posts list from indexText, or from the stored index.txt when that is empty. Unless it is filtering, it also rebuilds the tags list. showPost takes a QListWidgetItem. Meanwhile DraftsController holds its own pointers to postsList and tagsList. It calls postsList->clear() when entering scratch pad mode and deselects both lists by hand in PostsOrDraftsLabelClick. In PostsOrDraftsLabelMouseDown it re-reads the index file and decides the tag filter from tagsList's selection and view.tagFilterOn before calling loadIndex. That is posts logic living in the drafts code, spread over three loose std::function steps.

The root issue is that the list's items are the data. Any rebuild throws away which rows were marked, selected or shown. Any other controller that wants to act on the posts must touch the widgets. My fix is to have PostsController own a corvada::ForumPosts, posts_, and turn postsList into a corvada::PostsListView. A PostsListModel sits over posts_, owned by the view, and I keep only a raw pointer to it. Rows then come from posts_.at(row) and posts_.rowCount(), and showPost and the new setIgnored take a row index rather than an item. loadIndex's contract becomes: load into the open forum's posts, where filter turns the tag filter on with the tags selected now and otherwise turns it off. Marks, selections and the post in view stay with their posts.

For the drafts side I could keep adding std::function members to DraftSteps. But that lists every posts operation twice and still leaves DraftWidgets carrying postsList and tagsList. Instead PostsController also implements a narrow PostsSide interface with openForum, closeForum, postTitles, setPostsListVisible, clearChoice and toggleTagFilter. DraftSteps then carries a single PostsSide* posts, and DraftWidgets drops both list pointers. Behind clearChoice go the deselect-all and clear-current steps plus clearShownPost. Behind toggleTagFilter goes the three-way decision that used to sit in PostsOrDraftsLabelMouseDown. openForum takes over where enterForumMode called refreshIndex, and it must keep the same meaning: false when the forum cannot be shown. Private helpers showTags and takeTagSelection keep the tags list and the forum's selected tags in step.

The edge cases come from toggleTagFilter. With no tag selected it must load unfiltered and clear tagFilterOn. With tags selected and the filter off it turns the filter on. With the filter already on it turns it off. closeForum must leave the list empty as postsList->clear() did. showPublishedPost no longer needs to erase nulls, because every row is a real post. It selects the row and then calls scrollToRow in place of scrollToItem(currentItem()). I add a destructor, probably because the model type is only forward declared in the header.

Elsewhere I still need to check the window wiring. It must pass a PostsListView in PostWidgets, set steps_.posts, and stop filling the removed DraftSteps members. Any remaining users of postitem.h or postRecord need a look, as do callers of showPost that pass items, such as the click and context-menu handlers and the ignore checkbox path.

Tests should pin down a few behaviours. Reloading the index keeps a marked or selected post marked or selected, and the shown post stays shown. toggleTagFilter cycles the filter exactly as the three cases above describe. closeForum leaves rowCount at zero. clearChoice leaves no current row and nothing shown. After publishing, the new post's row becomes current and is scrolled to.